The finished render remeasures each recorded correspondence with optical flow, comparing the later keyframe's image directly with the earlier one. That works only when the two views differ by a small shift. In a slanted flat scene, or when a wide lens turns far between keyframes, scale and shape change too, and the remeasurement loses or misplaces good points. The remeasurement should hold up under those changes.

It should also be able to work on a caller-supplied set of links, not just the record's own links. That way, correspondences found by other means can be sharpened the same way.

Right now `sharpened_links` takes only the record. It walks `record.links` and checks that each names two distinct keyframes in range, with point lists of equal, non-empty length. Valid links go through `sharpened`, and invalid ones pass through untouched. `sharpened` runs `calcOpticalFlowPyrLK` from the `to` image's points onto the `from` image. It seeds `measured` with `from_points` under `OPTFLOW_USE_INITIAL_FLOW`, using a 21×21 window. Pyramidal LK models only a translation of that window. So when the later view is rotated, scaled or foreshortened relative to the earlier one, the window content no longer matches, and points are lost or pulled off.

My fix is to bring the later image into the earlier one's frame before tracking. I fit a homography from `from_points` to `to_points` with RANSAC. I use a threshold of twice `kMostMoved`, since that constant already bounds how far a point may move. I then warp the `to` image with `WARP_INVERSE_MAP` onto the `from` image's size, using reflected borders so edge windows see plausible pixels. I carry the `to` points through the inverse homography so they land where the warped view shows them. LK then only has to absorb a small residual shift, which is the job it is built for. The measured points stay in `from` coordinates, and the points we track from are defined by the warp. I still need to check that the code after the flow call keeps pairing the right originals. It should use `link.to_points` rather than the warped points when it builds the output.

A homography needs four points, so below that, or when the fit is empty or contains non-finite values (`checkRange`), I fall back to the raw image and points. The link is then tracked exactly as before.

The second part is the signature. Links will now come from image matching as well as from the record, so `sharpened_links` should take a link list from the caller. I am moving the validation of keyframe indices to the callers and stating in the header that links must name keyframes of the record. Inside, I only skip links with empty `to_points`, and rather than passing them on unchanged I drop them. Every call site and the header comment need updating to match.

Tests should pin down three things. A slanted flat sweep, and a wide turning one, should keep most links after sharpening and land within a fraction of a pixel. Links with fewer than four points should still be handled without throwing. Empty links should not appear in the output.